When a conversion error message is huge, for example when a user pastes a 20,000-character number into a field and gets "'x777…' is not a valid floating point value.", the message dialog grows taller than the screen. The OK button and most of the text end up off-screen, and the user cannot read or dismiss the dialog normally. The dialog should instead stay within the screen, show the text in a scrollable area, and keep every character of the message readable. It should still close with Enter and keep the form disabled while it is open.

The test helper TDialogCloser finds the message dialog and walks its child windows. It collects Button captions into buttons, and it reads a Static child for the message text and its bounds, or notes an icon when the static is an SS_ICON holding an icon. That works for ordinary and long-but-wrapping messages. The longText case already checks that the text box stays within half the screen's width and spans several lines. Nothing caps the height, though. The message box code probably lays out a static label sized to fit all the text, so a very long message makes the dialog taller than the screen.

The fix belongs in the dialog code, which is not in this test file. When the text would not fit, it should show the text in a multi-line, read-only Edit control with a vertical scroll bar, capped to part of the screen height. I prefer an edit over clipping or an ellipsis because the user can scroll through and copy the whole message. It also needs no custom drawing, since the system edit already handles scrolling.

In the closer, I treat an Edit child as the text holder: I take its text and window rect the same way as for the static. I also read its vertical SCROLLINFO with SIF_RANGE | SIF_PAGE and record scrolls as true when nMax is at least nPage, meaning there are more lines than the view shows. This tells me a real scrolling view was created, not just an edit that happens to fit its content. One subtlety: a multi-line edit may hold the text with "\r\n" line breaks, because the dialog code might insert them or the control might report soft breaks. So for scrolling cases I strip every "\r\n" before comparing, and the check stays on the characters the user gave. For the existing static cases I compare exactly as before.

The new case drives the real error path. It sets ComboBox1 to 0 and ComboBox2 to 1, puts "x" followed by 20,000 sevens into Edit1, and presses the button. It expects the exact message "'x…' is not a valid floating point value.", with every seven present and no truncation, plus the icon. The TCase struct gains a scrolls field that defaults to false, so the existing cases keep their meaning, and they now also assert that scrolls is false. That guards against the edit showing up for short messages.

Beyond the text, the test pins down that the scroll bar is really in use, and that the text area's height stays at or below two thirds of SM_CYSCREEN, so the dialog fits on screen. The common checks still apply to the new case: a single OK button, Enter closes the dialog, the form is disabled while the dialog is up, and the form gets its enabled state and focus back afterwards.